When the server is told to stop while its archive thread is indexing a large file, shutdown waits until that file has been read to the end. A file of zeros is searched byte by byte for frame headers, so a big one can hold shutdown up for many seconds. A stop request should end the look promptly. The look is abandoned, not finished: queries see nothing new, no file is taken in half-indexed, and the version does not change. The next ordinary refresh then picks up everything that was skipped, including new files and files that grew.

Today `Archive::Odswiez` walks the layout and indexes every file to the end before it returns. The frame index scan does not look at any outside flag, so a stopping server has to wait for the scan to finish. The server test shows how slow this can be: a sparse 2 GiB file of zeros is searched byte by byte for frame headers. The fix is an optional pointer to an atomic stop flag. `Odswiez(&stop)` checks it and hands it down to `FrameIndex::Aktualizuj`, which should give up within a MiB or two. Its index stays whole as far as it got, so a later call goes on from there. When `Odswiez` is stopped it returns false. The server's archive thread probably has to pass its own stop flag here, and that part still needs a look.

I want a stopped look to publish nothing. I could instead publish whatever segments were finished, but then readers would see a half-indexed file and the version would move for an incomplete state. So the stopped look leaves `Odcinki`, `Przedzialy` and `Wersja` exactly as they were, and its partial work is either kept privately or thrown away. Either choice works as long as the next unstopped `Odswiez` gives the same result as a fresh archive indexing from scratch.

The archive test should pin down two cases. First, a stop on the very first look leaves the archive empty at version 0, and the look after it indexes the half-written file. Second, the file then grows by 3 MiB of zeros and then the rest of the audio, which is enough junk that the scan gets cut short. A stopped look keeps the old intervals and version. An unstopped look then matches a freshly built archive and ends with two segments, one on each side of the junk.